The Tools menu items "Crop parameters" and "Reference Evapotranspiration" do nothing today, because those tool windows are not wired in. They should open as child windows of the main MDI area, the same way the batch settings dialog does. Each window should have a fixed size and no maximize button, and reopening a tool should bring its existing window forward instead of creating a second one.

Right now MDIForm1View::mnuSimBatch_Click opens its child window with a bare addSubWindow(view), which gives default flags that include maximize. It then sets WA_DeleteOnClose, the title and a move to (0,0). I am about to open two more child windows, the crop tool and the ETo tool, the same way. Repeating those four steps three times invites drift, so I'll give AreaMdi one helper that takes the view and caption and returns the QMdiSubWindow. It will pass explicit flags, meaning title, system menu, minimize and close buttons plus CustomizeWindowHint, so the fixed-size dialogs cannot be maximized. Inside the helper I'll do the delete-on-close, the title and the move.

The callers keep a QPointer to each window. A closed window then reads as null, and reopening the tool activates the live window or creates a fresh one. The program test should check that the first child window has no WindowMaximizeButtonHint, that it keeps WindowCloseButtonHint, and that it still sits at (0,0).